Several report test files each keep their own copy of the same script and sheet-reading helpers: building the lines that open an example workbook and select a data cell, choosing a Quorvex menu command, trimming the writer's padding off a label, and finding the row a label names. The copies have drifted. This file, for one, does not quote the example path when opening it, while another file does. The helpers should live in one place that every report test uses, so the tests stay consistent and a fix is made only once.

This ANOVA and correlation test file builds its scripts from local helpers. `kExamples` joins `QUORVEX_TEST_SOURCE_DIR` with "/system/Examples/". `Open` writes "open " followed by that path and the example name, unquoted, then "select Data!" and the cell. `Menu` writes the "&Quorvex" menu line. `Trimmed` strips blanks and 0xA0 from both ends of a string. `TextAt` returns the trimmed text of a cell, or "" when the cell is not text. `RowLabelled` scans column A for the first row whose trimmed text equals the label and returns -1 when there is none. The descriptive and regression tests carry nearly the same set, and the non-parametric tests carry their own `Menu`.

The copies are no longer identical, and that is the real cost. The descriptive file's `Open` puts the path in quotes, but this file's does not. If the source directory ever contains a space, the open line here would probably split, while the same scenario elsewhere would work. The descriptive file's `Trimmed` takes a `Value` and trims with loops. This file's takes a string and uses find_first_not_of and find_last_not_of, and its `RowLabelled` checks `IsText` itself. They behave the same today, but nothing holds them together.

I'll put four inline helpers in the scenario header, next to `ExcelScenario` and its existing label-matching helper. `OpenExample` quotes the path, because the quoted form is the one that stays correct. `QuorvexMenu` writes the menu line. `LabelText` takes a `Value` and returns "" for anything that is not text, which removes the separate `IsText` check at each call site. `RowLabelled` is built on `LabelText`. I also considered a shared base fixture with member helpers. Free functions in the scenario namespace are simpler: the non-parametric file uses `QuorvexMenu` inside a static table of reports, where a fixture member cannot be reached.

In this file, the local definitions are replaced by a using-declaration for `scenario::RowLabelled`. `TextAt` stays, since the tests call it, but it now delegates to `scenario::LabelText`. The calls that build scripts switch to `scenario::OpenExample` and `scenario::QuorvexMenu`; some lines rewrap, and apart from the now-quoted path the script text is unchanged. The 2-way test's second run starts with "select [ANOVA2w.xls]Data!C7" rather than opening the example, so only its menu call changes. The descriptive file and the non-parametric file drop their copies the same way, and the descriptive file's `Trimmed(value)` calls become `LabelText`.

There are edge cases to keep. A cell that is all padding must give "", which both the old and new trimming do. A non-text cell must never match a label. `RowLabelled` must keep returning the first match in the order of `sheet.cells()`, with -1 on a miss, because callers such as the median check assert the row is greater than 0 and then read the row below it. 0xA0 must stay in the padding set, because the writer pads labels with it. Quoting the path changes what this file sends to the script runner. I still need to check that the runner strips the quotes around the path, as it already does for the descriptive tests.

No new test is needed, because the existing report tests are the check. They should still pass with identical expectations: the variable lines, such as "Score by Method - Phonics, Whole word, Mixed" and "Dose - 0 mg, 100 mg, 200 mg", the rows they locate, and the correlation cases. If one of them fails to find a row or open a workbook, the shared helpers have diverged from the local copies they replace.